The magnitude-limit helper builds its script by concatenating returned strings, and it asks the owning dialog to format each boolean setting. Overlay dialogs are moving to a shared base that assembles one script. The limit should write straight into that script, using a static helper instead of a dialog instance.

Today CMagLimit::GetScript builds a fresh CString. It calls m_dialog.GetScriptBool with Path(L".AutoMagnitudeLimit") and Path(L".FixedMagnitudeLimit"), then appends the Maximum and Minimum assignments with %.1f and returns the string. Every caller has to concatenate the result, and the booleans depend on the dialog instance and the Path helper. The Nova, GCVS and WDS dialogs are moving onto COverlayDialog, with table-driven rows and a shared ExchangeLimit. An append-style method fits that pattern better than returning a string. So I turn it into AppendScript(CString&). I write m_traits.prefix myself before each CQelDialog::AppendScriptBool call, because the static helper gets only the suffix.

The emitted text should stay the same: auto is true only when m_bLimit is set and m_nMode == 0, fixed only when m_bLimit is set and m_nMode == 1, and the bounds keep their one-decimal format. Every GetScript caller, probably in the overlay base, has to switch to AppendScript. A test should compare the script output for each mode, with the limit on and off, against the old strings.